A place's elevation is lost when a place is stored as JSON and read back. The geocoder already supplies an elevation for a place, but after a round trip through the saved form the value is gone. Saved places should keep their elevation, and places saved without one should still load.

Today placeToJson builds its object straight from the place's id, name, admin1, coordinates, population and the other fields, and returns it. placeFromJson reads those same fields back. Neither one touches elevation. Elsewhere the geocoder reader now fills place.elevation, but only when the value is a number between -500 and 9000. Because neither one touches elevation, anything that passes through this serializer, probably a cache or saved list, comes back without it. The forecast side would then never see an elevation it could use.

I'll build the object first, write "elevation" only when place.elevation has a value, then return the object. That way places without one keep the same output as now, with no null field. On reading, I'll accept the value only if isDouble() holds. That covers older files with no key, as well as null or text values, which all become no elevation. I won't apply the range check again here, since values were checked when they came in.

A test should confirm that elevation survives a round trip, including zero and negative values. It should also confirm that a missing key and a non-number value both give nullopt, and that a place without elevation writes no "elevation" key.